Queued deletes currently remove the remote file whatever version the server holds. If someone else has uploaded a newer version since this client last synced, that work is lost. A delete should go through only when the server still has the version this client last synchronised. When the server has a newer version, that version should be downloaded instead. When the synced version is unknown, the file should stay on the server. The server should be asked about versions once per space, not once per file.

The queue header exposes next_due_op, which returns only the single due operation with the smallest id, and is_op_queued, which only reports whether one exists. To check versions for all pending deletes of a space in one remote call, the delete runner needs every due delete up front. So I'm adding due_ops_of_kind(conn, op_type, now). It returns all ops of that kind with next_attempt_at <= now, ordered by id ascending, matching next_due_op's ordering. I'd rather not loop over next_due_op for this, because it can't filter by kind or return more than one row.

In the implementation, I'm pulling the column list and row mapping out of next_due_op so the two queries can't drift apart. drop_upload now keeps the local row idle instead of deleting it when it has a delete payload, so the last synced version survives for the check. Tests should pin down the kind filter, that not-yet-due ops are excluded, the id ordering, and the empty result.